The MJPEG decoder on the camera capture path works through any frame whose header claims a large picture, even when the payload is only a few bytes. Such truncated frames cost a full decode on the capture thread. They should be rejected up front, before decoding starts.

Today CMjpegDecoder::Decode rejects a frame only when JpegScanCount finds more than kMaxFrameScans scans. After that it sets up libjpeg and sizes the row table from height. A frame that is cut short still gets decoded across its whole width by height, and libjpeg fills in the missing data. The cost is the same as for a real frame, which is a problem on the capture thread. Even one flat colour takes a few bits per 8 x 8 block and colour, so a frame's area cannot be much larger than its byte count allows.

I will put a cheap ratio check right next to the scan check: refuse the frame when width times height exceeds 1024 times size. I do the multiplication in int64_t and clamp size to INT32_MAX so the product cannot overflow. The bound is generous, so a highly compressed but genuine flat frame should still pass, while a tiny frame claiming a large size fails. A test should pin both sides: a real small flat-colour frame still decodes, and the same header with its body truncated is rejected.